Some of the code is laid out differently from the project's formatter output. Examples are the single-line anonymous struct in the spoken-words test and the one-line constructor in the speech worker. The code should be reformatted so the formatter leaves it unchanged, which keeps later changes free of unrelated whitespace noise.

In the SpokenWords test, the table of cases is declared as an anonymous struct on a single line. Its members are a QLocale reference, the minutes and pence values, and the expected words. The speech worker has similar compact spots: the constructor with its initializer on one line, and the `language` lambda broken across three lines. This is probably what the formatter flags. Judging by its output elsewhere, it wants the struct body braced on its own lines with one declaration group per line, the constructor initializer list on a new line, and the short lambda joined into a single line after a wrapped `=`.

I am changing only layout. The members, their types and order, the initializer rows and the lambda bodies all stay the same, so behaviour does not change. The existing test cases should still pass unchanged. Other files with the same patterns may need the same treatment, so it is worth running the formatter across the project.